When a project file stores a period start or end that is not a valid date, for example "5x/13/2004", "2/30/2004", or a date with a trailing blank, the analysis quietly treats that side as open. It runs over the whole log, and the user is never told. Only text typed into the fields is checked at Start. A stored text should be judged the same way: it stays in its field as written, Start reports what is wrong with it, and nothing runs.

Right now the window keeps two flags, myStartTimeTyped and myEndTimeTyped. They are set by the textEdited signal on each period field and cleared by LoadTimeTab after it fills the fields from the project. CheckTypedPeriod runs QXPeriodFieldValidator::Fault on a field only when its flag is set, so a stored text that is no date gets no fault. The analyser then leaves that side open. The cause is that one rule is split in two based on where the text came from, and I see no reason to keep that split. I'll drop the flags and their textEdited connections. LoadTimeTab just sets the text, with a comment that a stored text stands as the file had it and that Start reports it like a typed one. The check becomes CheckPeriodFields, which calls Fault on both fields every time. The call site in RunAnalysis and the header declaration and its doc comment follow the rename.

Empty fields need care: Fault has to return nothing for an empty text, or every run with an open side would be blocked. That needs a look in the validator. The engine and the driver keep leaving a bad side open, so this affects only the window. The period test should cover typed and stored impossible days, stored texts containing letters, signs or blanks, both sides bad at once (which gives one message with two sentences), a reversed period, and valid one-day periods that still run.